Starting the game takes longer than it should before the menu first appears. The menu window and the mission editor eagerly build things the player may never see, such as the commands help text, file dialogs, a background image and fonts that take a few milliseconds each to load. Startup should do only what the first painted menu needs. Other windows should get their fonts, images and dialogs only when they are first shown or used, and look exactly as they do today.

Right now styleTextArea calls setFont on the area straight away, and TForm4 sets editorFont on itself in its constructor. Loading a face takes a few milliseconds, and most of these widgets stay hidden while the menu paints for the first time. So I want a helper, setFontOnFirstShow. It installs an event filter on the widget. On the first QEvent::Show it removes the filter, applies the font and runs an optional callback, then deletes itself with deleteLater. Show arrives before the first paint, so nothing is ever drawn in the wrong face. The filter object is parented to the widget, so if the widget dies without ever being shown, the filter goes with it. The filter returns false, so Show still reaches the widget. I considered a static flag or a showEvent override in each form, but a reusable filter needs no subclassing and works for plain QPlainTextEdit areas too.

One edge case matters. Anything sized from the font, like the editor labels that use adjustSize, would be measured with the old face. That is why the callback exists: TForm4 re-adjusts Label1 through Label5 once the font is set. Other callers of styleTextArea probably need the same check, since any code that measures text before the area is shown now sees the default font. A test should show a styled area and confirm its font matches look.font after the show and not before. It should also confirm the callback runs exactly once, even after repeated hide and show.